When the program runs under its tests, it may try to upload usage events to the real event collector. This means test runs can reach the network or leak data, and the results can depend on what the outside world does. The tests that start the whole program should keep these uploads on the local machine, with nothing listening, so runs stay local and repeatable.

This file runs the whole program in two ways. RunScenario calls wWinMain in-process after it sets APPDATA, PARLANE_NET_CONNECT_TO and KV_SCRIPT through setenv. The StartsBootsAndEndsWithZeroWritingNothingOutsideAppData test builds an explicit env_store for a child process. Neither one sets TALLY_COLLECTOR today. For the in-process case, the value is probably inherited from whatever environment the test runner has. For the child case, the collector probably falls back to its built-in default. Either way, event uploads can leave the machine. The update host already gets the same treatment: it points at 127.0.0.1:1, where nothing listens, so the connection fails at once.

I will follow that pattern and set TALLY_COLLECTOR to 127.0.0.1:1 in both places. I could unset the variable instead, but that likely lets the default collector be used, which is the thing to avoid. The update road test needs the same change, and that matches: it should stop unsetting TALLY_COLLECTOR and set it too. Because the upload fails fast, the program should still exit with zero. The test that checks nothing is written outside AppData should still hold even though uploads now fail. The call traces recorded by RunScenario should not change. I should rerun these tests to confirm that.